Coedges in a face's loop are read only through the general child walk, even though a large container holds millions of them. Vertices, edges and the drawing elements of edges and faces already have a plain reader. Coedges should get one too, so that loading large models is faster. The result has to stay exactly what the general walk gives, and any record the plain path cannot handle must fall back untouched.

Today ParseLoops builds each Coedge by walking its payload with Fields. It reads the edge id from the kCoedgeEdge child and the direction from kCoedgeReversed. The header already holds plain readers for the other high-volume records. Each one either reads a whole record, giving what the general walk would give, or returns false having changed nothing. I'll add a coedge reader on the same pattern. It goes over the children with ForEachChild and works on local copies of edge, isReversed and hasEdge. It writes them back only if every child was read. A malformed child, such as an id too wide for ReadId or a child that overruns the payload, then leaves the caller's values as they were, and the general walk takes over. In ParseLoops the Fields loop is skipped when the plain read succeeds.

There are some edge cases. When no edge child is present, hasEdge stays false and edge keeps its prior value. An empty direction payload leaves isReversed unchanged. Unknown tags are skipped. I still need to check that the general walk treats an empty reversed payload the same way. Tests should cover edge plus direction, no edge with an unknown child, an empty direction, a 9-byte id, and an overrunning child. In the failure cases the outputs must stay untouched.